Report templates cannot show totals. A group footer, master footer, report summary or page footer has no way to print the sum, count, minimum or maximum of a value over the rows of a data band. Authors want to write calls such as [SUM(V, Rows)], [COUNT(Rows)], [MIN(V, Rows)] and [MAX(V, Rows)] in a band's text, in any letter case, and get the right total for that band's scope: a group, the whole band, the report or the current page. Without this, every report that needs subtotals or page carry-overs has to compute them outside the report.

Right now this file splits an object's text into literal pieces and bracketed expressions, and formats values with a format letter. It knows nothing about aggregates. Any function call goes to the evaluator, which passes it to the host through CallFunction. A running total cannot work that way. The builder has to know, before any row is printed, which bands hold which aggregates over which data band, so it can add each row into the right accumulators and reset them when a group, page or band scope starts again. So I need a purely textual scan of an expression that lists its aggregate calls, plus a way to tell when two calls mean the same thing.

I could do this inside the expression parser, but the parser only evaluates. The builder needs the list up front, at registration time in its constructor, not on evaluation. A small scanner next to SplitObjectText keeps the evaluator unchanged. The builder then uses it twice: once when it registers aggregates, and again when CallFunction tries Aggregate first before falling back to the host.

The scanner walks the expression and skips everything inside single or double quotes, so a literal 'SUM(x, y)' is not taken as a call. At each position that starts a word it reads letters, upper-cases them and accepts only SUM, COUNT, MIN or MAX. Optional spaces may follow, then there must be a "(". A position starts a word only if the previous character is not alphanumeric, not an underscore, not a dot and not a byte of 0x80 or above. Without that rule, FMax, a qualified name like x.SUM, or a Cyrillic identifier ending in Latin letters could be mistaken for a call. I then find the matching closing parenthesis while honouring quotes. If there is none, I stop scanning, because the evaluator will report the syntax error better than I can. Scanning goes on from the next character rather than after the call, so an aggregate nested inside another call's arguments is still found.

Splitting arguments cuts at commas outside quotes and outside both round and square brackets. That matters because field references appear as [x, y] and nested calls like FIf(a, 1, 2) contain commas of their own. Each piece is trimmed of spaces, and blank text gives no arguments. COUNT needs exactly one argument, the data band. The others need two, the expression and the data band. A call with a different argument count is skipped here, not rejected, so the error comes from evaluation with the band and object named.

Calls in different bands must share one accumulator even when they are written differently, for example MAX( V , Rows ) and MAX(V,Rows). So I need a key: drop blanks outside quotes, then peel off parentheses that truly enclose the whole text. The check for that is that depth never falls to zero before the last character. Otherwise "(a)+(b)" would wrongly become "a)+(b". Blanks inside quotes stay, because 'a b' is a value.

A unit test should pin down each of these rules. Splitting should respect nested calls, quotes and square brackets, and blank text should give nothing. Lowercase names should be found, quoted text skipped, and nested calls inside FMax found while FMax itself is not. SUMMA and a one-argument SUM should be ignored. The key tests are peeling "( FCost * 2 )", keeping "(a) + (b)", and keeping the space in a quoted 'a b'. A builder test with groups, a master footer, a summary and a page footer should confirm that totals restart with their scope and that sums such as 0.1 + 0.2 print as 0,3.